Multi-line link labels, such as the captions under menu list sub-options, have a fixed box sized in twips for the design font. When a wider substitute font is used, the word-wrapped caption overflows and its last words are cut off. The whole caption should stay visible and readable.

Right now Label::paint draws the caption with m_font.toQFont() and clips to pixelRect(). Word-wrapped text in a fixed box therefore loses whatever lines fall below the box. The box size comes from twips chosen for the design font. A substitute font with wider glyphs wraps into more lines and pushes the last words out. Growing the box would break the layout, and autoSize is already the single-line path. So I want an opt-in mode that applies only when the label is word-wrapped, not auto-sized, and has a caption. In that mode the pixel size steps down from the font's own size until QFontMetrics::boundingRect with the same flags fits the box. Below 7 pixels I stop and use the original font, so the text is cut as before.

The font object itself stays as set, and only drawing changes. I'll split the flag computation and the font choice into public accessors so paint and a test can share them. vlHmLinkLabel turns the mode on for its multi-line case. The test should draw the caption unclipped with drawingFont and drawingFlags, then check that its ink matches what the control shows and ends within the box height.